Several source files in the signing and sending code don't match the project's formatting style. Some calls, declarations and definitions are wrapped well short of the column limit, and some `if`/`else if` chains sit on single lines. Bring them into line so formatting checks pass and real changes aren't buried in whitespace noise.

In `TDFeSSL::ValidarAssinatura`, the forwarding call to `xmlSign_->ValidarAssinatura` breaks after `selectionNamespaces`, even though `idSignature` still fits on the first line at the wider column limit the rest of the code uses. Other files have the same kind of drift. `TDFeSendThread::Executar` wraps its parameters, `DigestDoModelo` spreads a single return over three lines, and the `TDFeSSLAntesDeAssinar` alias and the `IncluirTemplate` assignment break in places the formatter would not choose. The `msgErro` chain in the libxml2 `ValidarAssinatura` also puts each statement on the same line as its condition.

I'll rewrap to the formatter's output rather than hand-pick breaks, so that a later format run is a no-op. Nothing changes in behaviour: the arguments, their order, `msgErro.clear()` and the error strings all stay the same. The only thing to check is that the build still compiles and the existing signing and validation tests still pass. No new test is needed.